When a source root lies below the analysed folder, as JavaScript's `src` does, the walk of that root does not list what the walk of the analysed folder would list below it. The `.ignore` files of the folders between the analysed folder and the root are not applied. A folder on that way that the hidden rule or the ignore rules leave out is still walked as though nothing excluded it. The source root's file list should match the analysed folder's own listing for that subtree and what git lists there, so that both views agree on which files count.

Today `Walker::run` starts from its root alone. With the git switch on, it finds the enclosing work tree, sets `match_` to the root's prefix below the top, and has `read_rules_above` read each `.gitignore` from the top down to the root's parent. No `.ignore` file above the root is read, and the root itself is walked whatever its name or any rule says. For a top-level walk that is correct. For a source root below the analysed folder, two things go wrong. Rules from `.ignore` files on the way in are dropped. A folder on the way that git ignores, hides or `.ignore`s contributes its untracked files anyway, where the walk of the analysed folder would have skipped it or kept only tracked files.

The obvious workaround would be to walk from the analysed folder and filter the result down to the source root. That walks far more than needed. It also makes every caller redo the filtering. Instead I want the walker told where the analysed folder is, through a new `analysed` field on `Switches`. The walk then works out the path from there down to the root, judges each folder on that way as the outer walk would, and loads the ignore files of those folders at the right offsets in `match_`. That keeps anchored rules in a parent folder's `.ignore` matching as they do from the analysed folder. JavaScript's `kept_files` then only needs to copy its switches and set `analysed` to its root.

Several edge cases need care. If `analysed` is empty, or is not a path above the root as written, the walk must behave exactly as before. If the root is the analysed folder, the way down is empty. The awkward case is a work tree whose top lies between the analysed folder and the root, a nested repository. There `match_` should be the longer of the two prefixes. The repository's rules should start at its own top, through a nonzero offset passed into `open_repository` and `read_rules_above`. Its `nested_top` should be recorded so that git is asked about its files from its own top. Where neither prefix ends the other, I fall back to the old behaviour.

What a folder on the way does to the walk also needs settling. If the hidden rule or a `.ignore` file leaves it out, the walk is empty. If git's rules leave it out, only tracked files remain, which is why `walk_folders` needs to know that it starts inside a git-ignored folder. The header comment on `Switches` and the "Always" paragraph must say that `.ignore` files above the analysed folder, not above the root, never apply.

Tests should pin agreement with git and with the walker itself. In the first test, for each seed I fill a random tree and force-add roughly a quarter of its regular files. That way, ignored folders hold tracked files. I pick up to two shuffled folders. With probably only git's switch on, plus `tracked` and `analysed` set to the repo, I expect the walk of each to equal `git ls-files --cached --others --exclude-standard` from the top, restricted to that folder and made relative to it. This covers the rules on the way and the tracked-only case.

The second test renames every `.gitignore` to `.ignore` and turns the other switches on. It then checks, for every folder, that a walk told of `analysed` lists exactly what the whole-repo walk lists below that folder. Hidden and excluded folders on the way must come out empty there too.